A version ID of a lone dot is apparently accepted by the file-name ID check, even though it names the current directory rather than a real file. IDs are used as file names, so "." should be refused like ".." and path separators are, and a test should pin this down.

The test RefusesWhatCouldLeaveItsDirectory already expects checkFileNameID to reject the empty string, "..", anything with a slash or backslash, a drive-like "C:x", a trailing "x..", and embedded tab or newline. A bare "." is not in that list. Probably the check only looks for ".." or separators, so "." slips through, and joined onto a directory it resolves to that directory itself instead of a distinct entry. I need to read checkFileNameID to be sure and add an explicit refusal there, most likely next to the ".." handling rather than a general ban on dots.

A blanket rule against leading or lone dots would be wrong, since "pre-1.6" and "1.20.1" must stay valid. So the fix should be narrow: exactly "." fails, while dotted version strings still pass. The test should add "." to the bad list and keep every good ID passing.